The main window's status hint panel misbehaves in two ways. When an adding mode is on (add area, add curve point), its instruction stays in the hint panel even after the user switches to another view, where it means nothing. A picked item's name also lingers after its view is left. A message too long for the panel is simply clipped, so the user cannot read all of it. The wanted behaviour has three parts. The instruction and item messages follow their view: they go when the view is left and the instruction comes back when the view returns. Other commands leave a running mode's instruction in place. A message too long for the panel ends in "…" and can be read in full in the panel's tool tip, and it shows in full again once the window is wide enough.

Today SetHint writes straight into StatusPanels[3] with setText. SelectButtonClick decides the hint once, at the moment a mode button is pressed. It looks at the mode of FCanvases[0] and sets the area or curve-point instruction, or clears the hint if it was one of those two. Nothing reacts when MechPageControl changes tab, so the instruction of canvas 0's mode stays up while another view is shown. An item name set through SetItemHint stays as well.

I'll pull the choice of instruction into ModeHint. It returns nothing unless view 0 is active, and otherwise returns the text for the current mode. ShowModeHint applies it, and I call that from both SelectButtonClick and MechPageControl's currentChanged. ShowModeHint must replace hints that belong to the view: a mode instruction, or a message that names an item (FHintNamesItem), and any message when a mode instruction is to be shown. Other messages, such as where a workbook was saved, stay on a tab change unless a mode instruction comes back. A command starting is different. CommandStarts resets the hint to ModeHint, so an unrelated message goes when the next command begins, while a running mode's instruction survives Zoom All and the like. I'll check where CommandStarts needs to be hooked in for each command.

For the long messages, eliding at the moment of setText alone is not enough, because the panel's width changes whenever the window is resized. The shared dialog status code already has a panel with an event filter. I'll move that into a small helper object owned by the label. It keeps the whole text, cuts it with elidedText to the contents width minus margins and about an "x" of indent, and cuts it again on every resize. It also sets the full text as the tool tip. ShowPanelText creates the helper or reuses it, and PanelText returns the whole text rather than the cut one. TDialogStatus switches to these functions and drops its own event filter. Tests that compared StatusPanels[3]->text() have to move to PanelText, because the label's text may now be shortened.

There are a few edge cases. When the room computes to a negative number it must be clamped to zero. An empty message must clear the tool tip too. A window widened back must show the message in full, which the resize hook takes care of. I also need to be sure that item hints reset FHintNamesItem correctly, so the check in ShowModeHint works.

The tests should check these paths. With add-curve-point on, the hint is the instruction. It is empty on tab 1 and back on tab 0. It survives ZoomAllButton and clears on EditSelectItem. A picked curve point reads "Curve Point 1" until tab 2 is shown. For the long text, I'll start the window at its minimum width and widen it until the panel holds about half of "No area added: an area needs a width and a height". Then I assert four things: the tool tip is whole, the text ends in U+2026, it is a prefix of the message, and it fits the contents width. After resizing to 2000 I assert the message shows whole, after making sure the panel really has room for it.